The geometry results returned by the flaps, pitch and stick computations cannot be compared as whole values. Tests and callers have to check them field by field. They should be comparable directly, so tests can assert an expected geometry in one step and callers can detect when a geometry has not changed.

FlapsGeometry, PitchGeometry and StickGeometry are plain aggregates made of PixelPoint arrays, PixelPoints and, for the stick, a PixelRect. None of them defines equality, so comparing two results means spelling out every member. Writing a comparison helper by hand in each test would go stale whenever a field is added. A defaulted friend operator== in each struct does member-wise comparison and picks up new fields automatically. It needs C++20, which the project probably already uses. It also needs PixelPoint and PixelRect to have equality themselves, and I still need to check that. Arrays compare element by element under the defaulted operator, so the std::array members work as they are.

The members look like integer pixel coordinates, so exact equality has no floating-point tolerance problem. A test should call ComputeFlaps, ComputePitch and ComputeStick with fixed inputs and compare each result against a hand-built expected struct. It should also check that changing one input, such as the bank angle, gives an unequal result.